When a picture is copied from this app, QClipboard::image() in the same process comes back empty. That holds for all three picture kinds: bitmap, EMF and WMF. The app's own paste paths, which ask Qt for an image, get nothing. The copied picture should be readable as a QImage from within the process, at the same print resolution as the other raster forms.

MakePictureMimeData fills the QMimeData with raw byte formats only. For a bitmap that is image/png and image/bmp, encoded from `big`. For the metafile kinds it is image/x-emf or image/x-wmf, plus a PNG encoded straight from vector->toImage(kPrintScale). None of these set Qt's application/x-qt-image payload. Readers in this process that call QClipboard::image() probably go to that payload first, so they get nothing back. I could teach each reader to decode the PNG bytes instead. But setImageData is what Qt expects, and it costs nothing here because the QImage is already in hand.

For the bitmap path I call setImageData(big) after the byte formats, and only once the early return for empty encodings has passed. For the metafile path I keep the result of toImage in a local, `raster`. Its PNG encoding and setImageData then share one render, so toImage is not called a second time. The header comment that lists Qt's image form should also say why it is there. A test should check that the returned mime data's imageData() is a valid image whose size matches the print-scale raster for every kind.